The probe test slot `ungeneratedFiles` and its data function have a misleading name. They cover inputs the probe cannot use, such as /dev/zero, which fails to open. They are not about files the suite failed to generate. The test should be renamed so its purpose reads correctly in test output.

TestProbe has a data-driven pair, ungeneratedFiles_data and ungeneratedFiles. The data rows pair a "kind" string with an expected integer "outcome". One visible row feeds "/dev/zero" as "zero" and expects openFailed. The point is that these are files the probe cannot handle. "Ungenerated" suggests the opposite of generatedFiles, as if something failed to be produced. "Unusable" says what the rows actually exercise. It also reads fine beside generatedFiles and the unconvertible* tests.

It is a pure rename. The declarations in the Q_SLOTS block and both definitions have to change together. QtTest pairs a slot with its data function by the "_data" suffix, so unusableFiles and unusableFiles_data must match exactly, or the rows will not be fed. The bodies and rows stay as they are. I should still check for anything else that mentions the old test name, such as scripts that select tests by function name, and update it.